The end-to-end test that presses each picture button while the main window straddles the boundary between two monitors of different scales is flaky. It is set up by first opening the program, quitting, storing a place on the right monitor and restarting, which is not how a user reaches that position. It also fails when the window manager rounds the window's width by a pixel at a scale of 1.5, and when a click on a capture window's close button is ignored over the monitor that has no output of its own. The test should model the user's path and pass reliably.

At present EachPictureButtonOpensItsWindow starts the main window, quits it with Ctrl+Q, stores a place of 2300,300, starts it again and waits for it to settle on the right monitor, sized by the right monitor's scale. That is why TwoMonitors carries a rightScale member. Only then does the loop move the window across the boundary with MovedTo for each button, check that its width fits the case's scale exactly, open the capture window and close it by clicking its close box.

This setup is not how a user gets there. A user opens the program on the primary monitor and drags it over the boundary. The restart also costs time and depends on restoring a stored place. I plan to start the main window once, on the primary monitor, and let MovedTo do the moving. With that done, nothing reads rightScale any more, so I can drop it from the struct and from both monitor definitions.

The width check has to tolerate one pixel. At a scale of 1.5 the window manager can keep to the toolkit's size steps of 2 pixels, so qRound(width * scale) may miss by one. Inside MovedTo the `there` predicate should therefore accept a client width within 1 of the target, using std::abs, which means including <cstdlib>. The comment above MovedTo should say why. In the test body I can replace the SizedFor assertion with ASSERT_NEAR against the same target, using a tolerance of 1. I leave SizedFor in place, since other tests may still call it; that still needs a look. The left edge stays an exact comparison, because the drag aims at a specific position and MovedTo already drags up to three times in all, dragging again when the window manager holds the window at an edge.

Closing the opened window is the other weak spot. Under xfwm4 on this server, a click on a close button that sits over the monitor without an output of its own does not always register. Moving the capture window first would change what the test is about. Instead I wait until a window of the program's process is active and send alt+F4. After that the test still waits for the titled window to disappear and re-fetches the main window with WaitMain. I should check that the active window really is the capture window and not the main one. Since OpenCaptureWindow returns once the window is viewable, it is probably the newest and focused, but if focus stayed on the main window, alt+F4 would close the program. The comment next to the key press should record the reason.

Both monitor layouts still matter. In kLaptopBeside the primary is the left monitor at scale 2. In kBesideLarge the primary is the right monitor at 1.5, so the window starts at 1.5 and is dragged left onto the boundary. In both cases MovedTo measures against Case().scale, which describes the monitor that holds the window's middle.

The test should pin down four things: the window's client left edge lands exactly at Case().left; its width is within a pixel of kMainWidth scaled; it straddles monitors.right.left(); and every button opens a viewable capture window that then goes away. Each case should pass repeatedly without the restart.